The restore code, and the wizard around it, identify component check boxes, application types and backup formats only by bare numbers such as 2, 3, 7, 8 and 14. Reading the restore table means remembering which box is mail and which type is Thunderbird, and mistakes would be silent. I want these referred to by name everywhere, with the stored numbers and all restore behaviour unchanged, since old backups and index files depend on them. I also want the files each restore component takes from a backup to be available outside the restore code, so tests can compare them against what a backup writes.

Right now the restore side keeps a table of components in an anonymous namespace. Each entry holds a box number, a NotForType byte, the task and done language keys, a list of TPiece extractions and an optional follow-up. The box numbers and the lacking type are literals. The mail entry says 2 and 2, bookmarks, history, sidebars, cookies, form data and downloads say 3, extensions and cache say 1. The same style leaks into the logic. ExtractPiece checks CheckBoxes[8] for the user styles. Chosen treats box 2 as chosen when CheckBoxes[7] is checked. RestoreProfile branches on BackupFormat being 1 or 2. Nothing but memory links 3 to Thunderbird or 7 to "Accounts settings only".

The shared header now gives these numbers names: the TAppType values, the kBox constants, and the TBackupFormat and TWizardStep enums. The backup table and the index file's kIndexComponentBoxes already use them. So the restore file should switch over too. Each literal becomes the constant with the same value, and the comparisons on BackupFormat become TBackupFormat::LegacyText and TBackupFormat::Zip, because the field is now that enum type and comparing with 1 or 2 would no longer compile. I'll also spell out in the NotForType comment that it names the application type lacking the component.

TPiece is built by three helpers using positional brace lists like {{}, folder, mask}, which hide which field is which. I'd rather use designated initializers, such as .Folder and .Mask, so each helper names what it sets. For that to read cleanly and not trip missing-initializer warnings, the three string and vector members get explicit default initializers, as HoldsUserStyles already has. The designators have to follow declaration order: Files, Folder, Mask, then HoldsUserStyles. I'll check that the project's language standard accepts designated initializers; the new enum-class usage suggests a modern one, but that is probably worth confirming.

The other need is a way to see, from outside the restore code, which files a component's pieces name. Components() lives in the anonymous namespace, and I don't want to expose TComponent itself. So I'll close the namespace after Components(), add a plain function that takes a box number and returns every name in the Files of that box's pieces, then reopen the namespace for the rest. It loops over all components rather than stopping at the first match, so it would still gather everything if a box ever appeared twice. Folder pieces contribute nothing, since their Files are empty. That means the cache box yields an empty list, and so does kBoxAccountSettingsOnly, which has no entry of its own. The user-styles box returns the UserStyles() list through its Files piece. The header that declares this function needs the matching declaration, and I should look for a caller or test to use it.

The main edge cases are exact values. Every constant must equal the number it replaces, because the index file's component line and older text backups store these numbers, and the CheckBoxes array is indexed by them. Chosen must still count mail as chosen when the settings-only box is ticked. The restore mail list includes "global-messages-db.sqlite", while the backup side now keeps that file apart as something taken only with the whole mail. A test comparing the two sides has to allow for that difference rather than expect equal lists.

Tests should pin the new function's output for a few boxes. Mail should give its eight files, bookmarks its seven, and cache and the settings-only box should give nothing. Where the backup table can be reached, tests should check that each box's file list on the backup side is contained in the restore side's list. They should also check that the named constants keep their numeric values, and that both backup formats still dispatch to their own restore path.